The launcher takes files from the command line, from URL opens and from reminder replies, and then asks to show them, but the window side is still missing. Nothing builds the chooser window, and nothing puts the files in front of the user.

The first request with files should bring up one chooser window. It should open on the screen under the pointer and come to the front. Its title should give the first file's name, plus a count when there are several. Later requests should reuse that window.

The chooser also needs to know whether this app is the file's default handler. That decides how the choice is offered.

The launch and intake code already stores incoming files in pendingURLs and sets pendingSkipTimer for reminder replies. handleLaunchOrTerminate calls showWindow when files are waiting. openUrls, openFiles and didReceiveNotificationResponse call showFiles directly once a mainViewController exists, and call showWindow otherwise. Those two entry points, along with the title, context and centring helpers, need bodies, so I am putting the window half of AppDelegate in its own file.

showWindow does nothing if a window was already shown or nothing is pending. Otherwise it sets m_hasShownWindow first, so a second launch event cannot build a second window. It creates a top-level QWidget with a title bar, close and maximise buttons, a size of 520 by 420 and a minimum of 520 by 300. It centres the widget on the screen under the pointer. It then puts a MainViewController in a zero-margin layout and connects terminateRequested to terminate. After show, raise and activateWindow, it activates the layout so the controller has a real width. populateAppButtons reads appContainer->width() and only falls back when that is not positive. Last, it copies and clears pendingURLs and pendingSkipTimer before calling showFiles, so the state is clean even if showFiles starts another request.

showFiles returns early on an empty list. It sets the title and the window file path from the first URL, works out openAsContext, and hands everything to the controller through configure and showFiles. The title is displayFileName of the first URL, with the count appended in parentheses when there are several. Qt treats "[*]" in a title as the modified marker and removes it, so I double each occurrence; a file name containing it then shows as written. computeIsOpenAsContext asks the registry for the default application. No default, or a default whose bundle identifier differs from AppRegistry::ownIdentifier, counts as context. Only when we are the default handler is it false. An app with an unreadable identifier also counts as context.

Some edge cases need care. showWindow with nothing pending must not set m_hasShownWindow, or the window can never appear later. Calls to showFiles made before the window exists have nothing to set, which is why both the window and the controller are null-checked. Whether localPath and displayFileName handle odd byte paths probably needs a look in FilePaths.

Tests should check the following:
- windowTitle for an empty list, one URL and several URLs.
- That a name containing "[*]" survives in the window title.
- computeIsOpenAsContext for no default handler, a foreign default, our own default and a missing identifier.
- That a second showWindow call creates no new window.
- That pending state is cleared once the window is shown.